The formatting across the C++ sources is inconsistent with the project's style. Function and function-template bodies open their brace on a line of their own, while control blocks keep it on the same line. Short early-exit guards such as "if (...) return ...;" or "if (...) continue;" are split over two lines, which makes the grid-walking helpers and similar loops longer and harder to scan. I'd like one consistent layout applied everywhere, including tests and registration tables. Behaviour must not change at all; this is purely a readability and consistency cleanup.

In this header the two walk templates, NavBoundaryWalk and NavCellWalk, put the function's opening brace on its own line. Inside each loop, three guard returns are each written as a condition line followed by an indented return. The two walks deliberately differ in the order of those guards. NavBoundaryWalk checks grid.Inside before calling visit and returns OffGrid, Stopped and Reached in that order. NavCellWalk calls visit first, because its comment says the visitor tests the cell entered on or off the grid, and only then checks Inside and the target. Any reformatting has to keep those sequences exactly as they are.

The need is consistency rather than a defect. Control blocks already attach their braces, so detached function braces and two-line guards are the odd ones out. Rather than touching this file by hand, I'll probably adjust the shared formatter settings and reformat the whole tree in one pass. That is why the same treatment reaches the spatial grid Scan loop, the NavCellOf and NavCellCentre helpers, the grid merge and fit code, the Astar2Walks tests, and the sound method table, whose entries get packed two to a line. Hand edits would drift again the next time someone runs the formatter.

The edge cases are about what must not move. Multi-line comments above the templates stay as they are. The if/else chain in NavCellOf, which assigns out for the clamped and unclamped cases, keeps its multi-line form because it has an else branch, so only short single-statement guards and loops collapse. Parameter lists that wrap, like the NavBoundaryWalk signature, stay wrapped with the brace now on the last parameter line. I need to confirm that no statement is reordered or merged, and that no logic hides in what looks like whitespace.

No new test is needed, because nothing observable changes. The existing Astar2Walks cases on corner crossings, stopping at the grid edge, opaque targets and refused throw targets should keep passing unmodified. That is the real check that both walks still end with the same NavWalkEnd value. It is also worth running the formatter a second time to make sure the result is stable and produces no further changes.